Every fuzzer run leaves behind a dn-fuzz-XXXXXX directory under the system temp path, along with whatever scratch files it holds. Repeated runs pile these up and waste disk space. When the fuzzer exits normally, its scratch directory and everything in it should be removed.

Right now fuzz_work_dir builds a function-local static string with a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path, aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes the directory. The static is only a std::string, so its destructor frees memory and leaves the directory on disk. I want the cleanup tied to the same static, so I'll wrap the path in a small local struct. Its constructor does what the lambda does now, and its destructor calls std::filesystem::remove_all on the path. Static destructors run at normal exit, which is exactly the scope I want.

The error_code overload matters. A destructor that runs during static teardown must not throw, and a failed removal is not worth crashing over. Crashes, signals and the abort path skip static destructors, so the directory still stays behind in those cases. That is acceptable, and the comment should say removal happens only on normal exit. Callers still get the same const std::string reference, with its trailing slash. A test should run a fuzz input, exit normally, and check that the directory no longer exists.